Some CP932 byte strings with a lead byte followed by a code the code page does not assign do not survive decode, encode, decode: the second decode gives different text. Any bytes, including unassigned pairs, should decode to text that encodes back and decodes to the same text.

When `DecodeAnsi` meets a lead byte whose pair has no entry in `t.dbcs`, it leaves the pair path. Probably it then keeps the lead byte alone and starts again at the second byte. If that second byte can itself lead, as in "\x85\x81\x40", it pairs with the next byte, so the split differs from the system's own conversion. In "\xEE\xEE\xD9", the second EE pairs with D9 as an NEC-selected character. Encoding writes that character back as its preferred code, which can make the kept first byte pair differently on the next decode. I will treat an unassigned pair with a second byte in 0x80..0xFC as one undecodable character: both bytes go out as raw (`kRawBase`) code points and decoding moves past both.

An ASCII second byte stays on the existing path, so it is still read as its own character. In the tests I am adding both byte strings to UndecodableBytesRoundTrip. In the random-bytes test I am also asserting that `DecodeAnsi(again)` equals `text`, so that any pairing drift on the second decode is caught, not only a change in length.